Building the timeline and expanding a period are slow when the store holds many events. Sorting the single events and finding the first one that reaches into the period both compare start date-times directly, and each date-time comparison is costly. With a busy calendar this shows up whenever a view asks for the occurrences in a range. I want these steps to be fast on large stores. The results must not change: same occurrences, same order.

Today timeline() puts each non-pattern event into either line.lasting or line.singles, depending on whether its duration exceeds kLasting. It then sorts singles by comparing their QDateTime start values. In expanded(), the code computes earliest as from minus line.longestSingle. It then runs std::lower_bound over singles with a QDateTime comparator and walks forward while start < to. Every sort comparison and every binary-search probe is a QDateTime comparison. That probably costs far more than comparing plain integers, and on a busy store there are many of them. The cheapest fix is to compute the milliseconds since epoch once per event, when building the timeline. I would store that value in the Single struct as a startKey next to start. Sorting, lower_bound and the loop bound in expanded() then compare qint64 values. earliest and until are converted once per call.

I keep start and finish as QDateTime because showSingle and the occurrence records still need them. Filling the key at construction time means both push_back sites, lasting and singles, must fill it. Lasting entries never get sorted or searched, but they share the struct, so they need the key too. Milliseconds since epoch orders the same way QDateTime's operator< does for valid date-times, so the order should not change. Invalid date-times are the case to check. A test should cover singles with equal starts and starts in different time zones. It should also cover a single that began before from but is long enough to reach into the period, and one that starts exactly at to, which stays excluded.